The upgrade progress query can read a stale reply to an earlier query, so every later progress reading lags one answer behind. Clearing queued datagrams before each query has to empty every socket the network object reads from, including its main socket, not just the adapter sockets.

Right now UDP_DiscardPendingAll walks m_stAdapters and drains each adapter socket that is non-negative with non-blocking recv. It stops per socket after kMaxPerSocket reads or when recv fails. It never touches m_nSocket. The upgrade object probably sends its query with UDP_Writen on that main socket and reads the reply there too. So a late answer sitting on m_nSocket survives the discard, and QueryProcessProc takes it as the reply to the new query. From then on the readings stay one answer behind. I pull the drain loop into a small lambda that takes a socket, checks it is non-negative and applies the same per-socket cap. I call it for each adapter and then for m_nSocket. That is simpler than copying the loop, and the count still sums over all sockets.

QueryProcessProc has to call the discard right before it sends each query. The header comment should now say "every socket of the object". Edge cases are a closed or unset main socket, which the negative check skips, and a flooded socket, which the cap bounds. A test should queue a stray datagram on the main socket and check that the discard counts it and that the next read returns the fresh reply. The instrumented progress test probably needs a longer wait.